The idle measurement in the benchmark loop starts its own Xvfb server when no display is set. The end-to-end editor tests do the same thing for each test. Each place has its own copy of the fork, exec and pipe code that launches Xvfb with -displayfd and reads back the display number. Each also has its own copy of the teardown that stops the server and reaps it. If the two copies drift apart, the tests and the benchmark stop behaving the same way. The launch and shutdown should live in one shared place that both use, and neither should behave any differently afterwards.

The benchmark has a local StartXvfb in its anonymous namespace. It first checks for Xvfb with `command -v` through system(). It then opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. The parent reads digits up to a newline and returns ":n", or "" if nothing came back. MeasureIdle stops the server in an inline block: if the pid is positive, it sends SIGTERM and calls waitpid. The e2e fixture XvfbEditor has the same launch code inline in SetUp, plus its own Installed helper and the same kill/waitpid block in TearDown.

I want a small shared unit, probably under a virtualx directory, that offers StartVirtualDisplay(pid_t*), StopVirtualDisplay(pid_t) and ProgramInstalled(const char*). I'm choosing plain functions over moving the e2e fixture's logic into a class. The benchmark only needs a display string and a pid, and a fixture base class would pull gtest into a benchmark binary. Both callers already keep a pid_t that starts at -1. So StopVirtualDisplay has to keep the "> 0" guard, and calling it when nothing was started must do nothing. That matters in MeasureIdle, where a user's DISPLAY is used as it is, or SDL's dummy driver takes over. StartVirtualDisplay must keep returning "" when Xvfb is missing or writes no number. The benchmark relies on that to fall back, and the test asserts on it.

Once the helpers move, the benchmark no longer needs fcntl, signal, sys/wait and unistd. It still needs sys/resource for getrusage. The benchmark includes "virtualx.h" while the test includes "virtualx/virtualx.h", so the build files need include paths that make both resolve. The shared unit also has to be linked into both targets. The test keeps its own xdotool check through ProgramInstalled. That means the helper must take any program name, and it needs the same `command -v` redirection as before.

The existing e2e tests already cover the shared path. If a test still gets a display and shuts it down cleanly, launch and reaping work. A small unit test could pin down two things: StopVirtualDisplay(-1) does nothing, and a successful start gives a string that begins with ':'.